With libpng 1.6.47 or later, decoded images can come out with no gamma correction at all. This happens when the file gamma or the screen gamma is outside what that libpng accepts, for example a gAMA of 129 or a very small VIEWING_GAMMA. Every pair of gammas should again give the levels the gamma rule predicts, on both older and newer libpng. Separately, the fuzzing build should compile against a libpng built without the option to ignore Adler-32 checksums. This keeps the output the same across libpng versions and lets fuzzing run against stock builds.

Today set_gamma multiplies the screen and file gammas, both in libpng's fixed point, and compares the product against two bounds. One is the smallest product whose exponent fits, derived from PNG_UINT_31_MAX. The other is PNG_UINT_31_MAX times PNG_FP_1. Below the first it passes a screen gamma of 5 with a file gamma of PNG_FP_1. Above the second it passes PNG_UINT_31_MAX with PNG_FP_1. Anything in between goes through untouched. That was tuned to older libpng, where the only failure was an exponent or product with no fixed-point form. Since 1.6.47, libpng refuses either gamma below 0.01 or above 100, which is 1000 and 10000000 in its fixed point, and then applies none. So the clamped values 5 and PNG_UINT_31_MAX are now refused outright. Ordinary pairs are refused too, such as a file gamma of 129 or the screen gamma of 127.9 that a VIEWING_GAMMA of 0.0172 gives.

Since libpng raises samples to 1 / (file × screen), only the product matters. So I only need to hand over some pair inside [1000, 10000000] with the same product. If both gammas are already in range, I pass them unchanged. Otherwise I clamp the product to [1000², 10000000²]. If the product lies between 1000 × PNG_FP_1 and 10000000 × PNG_FP_1, I keep the file gamma at PNG_FP_1 and let the screen take the rest. If not, I split it evenly, with the file gamma as the rounded square root, clamped. The screen gamma is then the rounded product divided by the file gamma, clamped as well.

I could simply clamp each gamma on its own, as the old code's style suggests, but that changes the product and so the picture. Keeping the file gamma at 1 always does not work either, because the screen would then need values past the limit. Products beyond what two in-range gammas can make mean an exponent above 10000 or below 1/10000. There every 8-bit result is already 0 or 255, so the nearest reachable product gives the same picture. Rounding in the division and the square root moves the product only slightly, which should not change 8-bit levels.

The fuzzing path calls png_set_option with PNG_IGNORE_ADLER32. That constant exists only where libpng is built with the switch, so I guard the call on it being defined and leave the CRC action as it is. The gamma-rule test should add cases just past the new limits: file gammas of 100, 101 and 0.0099. It should also add mixed pairs of a set VIEWING_GAMMA with a gAMA chunk, such as VIEWING_GAMMA 0.0172 with file gamma 1.0, "100" with 0.1, and "0.0172" with 0.005. Each should be checked to follow the rule at every level.